Saving or refunding a receipt talks to the database one statement at a time. It checks whether the wanted number is free and finds the series' highest number, loads the receipt as it was, reads the log's last row, then writes the main row, the lines and the log row. Against a remote server each of these is a separate round trip, so saving feels slow. The wanted outcome is far fewer exchanges per save. Everything else must stay the same: the same numbers chosen or replaced, the same rows stored, the same error messages, and an unbroken audit chain.

Each helper the receipt operations share runs its own query today. freeNumber() reads the series' highest number through a KeptQuery in highestInSeries(). insertMain() and insertLines() execute on their own, and logReceiptChange() goes through Audit::append(), which reads the last log row and then inserts, one after the other. None of these reads depends on a write that comes before it in the same save, so they can travel together. The extra trips exist only because every helper executes its statement the moment it is called.

I'll split each helper the way the log and the student register are being split (addLastRowRead/addAppend, addStudentLookup/studentIn). One half adds its statement to a StatementBatch and remembers its place. The other half reads that place's rows after the batch runs. For numbering, NumberCheck holds the wanted number, the series' parts taken from the settings before the writer's lock, and the batch index. decideNumber() then chooses the number from the rows, and wantedTaken() answers the simpler question. addLoad()/loadedFrom() and receiptChange() do the same for the receipt as it was and for the log entry. The old single-step functions stay for callers outside this code. A single combined SQL statement is not an option, because the dialects differ (folded parameters, PostgreSQL's table lock).

The edge cases have to stay exact. When there is no series, parts is empty and `why` explains it. A series holding no numbers reads as 0, while a stored number too large still gives the existing message through highestOf(). An empty load means the receipt is new or gone. An empty log read starts the chain at sequence 1. addMain() must still refuse a total that cannot be printed. Receipts and refunds both need to move onto these halves. Tests should check that a batched save produces the same number, the same replacement when the wanted number is taken, the same rows and the same log hashes as the stepwise path. On PostgreSQL the lock must run before the last-row read.